The browser page's side panel cannot set --join-strokes. It offers only each command's own options and the post-processing ones, so the SVG and DXF downloads are always drawn with the default, and a user cannot ask for one path per polyline. The page should list --join-strokes alongside the other options and honour its value, with both forms working, so that downloads drawn in the browser can match what the command line produces.

Today kw_options and kw_vectorize in the web build both walk two tables: the command's own options and postprocess_options(). --join-strokes sits in kOutput, and the page never sees kOutput as a whole. That is right, because --quiet, --help and probably the output-naming options make no sense in a host that writes no files of its own naming. So I can't just add output_options() to the page's list. What I need is a table that covers only the drawing switch.

OptionTable is a begin/end pair over a static array, and scan_options() already carves a slice out of kInput by relying on --dpi being last. I'll do the same thing here. I move --join-strokes to the end of kOutput, below --quiet and --help, and add drawing_options() returning the one-entry range from std::end(kOutput) - 1 to std::end(kOutput). A comment in the array records that the order is load-bearing. Giving the entry its own separate array would also work. But output_options() would then have to concatenate two arrays, and the slice pattern is already established. The move also changes the order in the command-line help, putting --join-strokes last in the Output section, which is harmless.

The header declares drawing_options(), and both page entry points add it as a third table for listing and for parsing. Tests should check three things. drawing_options() yields exactly one entry, named --join-strokes. output_options() still contains it plus --quiet and --help. kw_options for a command includes --join-strokes, with its --no- switch marker intact.